Messages that the library produces, such as errors from the MML compiler, from learning, from the MIDI reader and from parsing chord progressions, currently come in a single fixed language. The CLI should give them in Japanese by default and in English with --lang en, so that English users get readable errors.

In the learning code, refusals used to be Japanese text built by string concatenation. They are becoming Japanese source strings marked with QT_TRANSLATE_NOOP and filled through FormatMessage, so a caller can translate them later. ParseProgression's error text probably moves the same way: it keeps a source-language string and is no longer English text. That breaks the chord-symbol test, which searches p.error for "is not a chord" and compares the empty-progression error to "the progression holds no chord".

I want to keep the English expectations, because they state what each refusal means and are easier to read than the source text. So the test should pass the error through TranslateMessage(..., "en") from message_text.h before checking it. The bad-symbol cases still use a substring check, since the message also names the rejected chord. The " | " case stays an exact match. Together these also show that the English translations of the chord messages exist. The new CLI test covers the end-to-end language switch for the other libraries.